Seeking in a movie that carries only sound does not work the way seeking in a video movie does. A sound-only movie has no pictures to land on, so its timeline should step by audio blocks. After a seek to a block, the timeline should report that block, and resuming should play the selected track's sound starting at that block. This matters most when a file holds several tracks with different sound and a track other than the first is selected. The seek tests should also check this case the same way they already check sound after seeks in video movies.

The seek tests in this file already check sound after a seek. In seekAround, after each seek to a slot, the test pauses. It records qzplat::soundBytesHeardNow() as a mark, resumes, and waits until at least twice the expected audible bytes have been heard past the mark. Then it pauses again and searches the heard bytes after the mark for the expected sound. The expected sound is two blocks of the track from the slot, built by soundFrom. The match must be found whole and must begin less than half its own length into what was heard. The slack is there because the device still holds sound it took before the pause, and that sound plays first. All of this is written inline in the loop.

Sound-only movies now need a seek path of their own. The engine side seeks by the first track's audio blocks. It replays the selected track's decoder up to the target offset and resets the sequence counter, the frame count and the audio clock to the slot. The behaviour to pin down is the same as for video movies: once playback resumes, the right sound starts close to the mark. So I pull the check out into a helper, expectHeardOnResume(config, sound). It takes the raw expected sound and applies soundtest::audible itself. seekAround then calls it with soundFrom(sound, slot, 2), and the existing test keeps its exact behaviour.

For the new test I start from qztool::demoMovie() and clear its video. I add a second track copied from the first, with each sample halved and given an offset of (i % 7) * 300, so its sound cannot be mistaken for track 1. I select track 2 on purpose. A slot is defined by track 1's block offsets, so a seek that replays the wrong track's decoder, or that starts mid-block on the wrong stream, shows up as a missing match. Without a second track, that class of bug would pass.

For the expected sound I decode track 2 with decodeTrack and collect each callback's PCM as one block. I take the callback blocks to be the same blocks the player counts as slots. The test checks this by asserting that timeline.slots equals the number of blocks. I also require more than 40 blocks so the seek targets make sense. The targets are 30, then 5, then last (the block count minus 3), then 17. That covers a forward jump, a backward jump, the far end, and a jump back into the middle. Stopping at three before the end leaves room for blocks slot and slot + 1, which together form the expected two-block sound, with a margin past them. Flags are ownThread | audioOn | trackGiven | loopPlay. Looping keeps playback running past the end when sound is heard after the late seek.

Each seek is synchronous with respect to the test. I read ctx->seeksDone, call playerSeek, and wait until the counter rises before I read playerTimeline. At that point I expect timeline.slot to equal the target. A unique_ptr with playerStop as its deleter stops the player if an assertion returns early. An explicit playerStop at the end still checks the return value of 0.

One possible problem is the helper's use of heardSounds().back(). It assumes the sound buffer is not recreated between the mark and the read. The seek path only creates the stream buffer when audio has not started yet, so within one run this should hold. If it ever fails, the check will fail loudly rather than pass wrongly.